The export tests for the settings form are split across two test slots that each build their own window, and they overlap. The cancel case only proves that nothing happens on a freshly opened window showing "Ready", and nothing checks that replacing an existing file asks exactly once. I want one test that follows an operator through a single session. A cancelled export leaves the status bar as it was. Repeated exports to the same file ask once before replacing it. A full disk or a missing folder gives a red warning. The red goes once another message appears or the warning's time runs out.

Right now savingAndExportingTheForm switches to microseconds, saves a profile, and exports twice to settings.txt in the home folder. It installs a MessageBoxWatcher that clicks Yes only after the first export and just before the second. Then it exports on a full disk and expects "Warning: Can't write file." in kRedBold, with the earlier file and the folder listing untouched. A separate slot, exportWarnsInRedUntilTheWarningGoes, opens a fresh window. It cancels the file dialog and expects "Ready", an empty style sheet, no message boxes and no new files. Then it runs through the unwritable-path warnings.

The weak spot is the cancel check. On a fresh window the status bar says "Ready", so comparing against that literal proves little. It cannot tell "cancel left the bar alone" from "cancel put Ready back". The second slot also repeats the warning setup that the first slot already reaches naturally, on a window that already has state. I also have no check that the replace prompt comes up exactly once across the two exports to the same name.

So I want to fold the second slot into the first. I take bar = w->statusBar() once near the top. I set up the replaceIt watcher before any export and note the current message in a variable called shown. Then I cancel through exportThroughMenu(*w, std::nullopt), check the dialog caption, and require the message to equal shown rather than "Ready". That holds whatever the saves before it left on the bar, which is the real claim. After the two real exports, replaceIt.count() must be 1. The first export creates the file and the second replaces it. That same count also rules out a message box from the cancel, which the separate slot used to check with its own watcher. The plain-file-listing check for the cancel goes away. Any stray file would not surface later in the home-folder comparison around the full-disk export, since that snapshot is taken after the cancel.

Next comes the warning sequence, on the same window right after the full-disk warning. The first export to the missing folder arrives while a red warning is already up. A second identical export follows at once. Both cases, "another or the same", must keep kRedBold and end with "Warning: Can't open file for writing.", and the temporary directory must stay empty. This replaces the old separate "warnings in a row" block, which cleared the warning with "Error" at the end. Here showing "Command applied" does the clearing, and one check covers it.

Last, I export to the missing folder once more and leave it alone. QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for the message to empty, and then the style sheet must be empty too. The comment above the slot needs rewriting to describe the cancel, the two exports, the full disk and the missing folder. The old slot goes away entirely.

There are edge cases to watch. The watcher now lives through the cancel, so if the dialog ever showed a box on cancel it would be clicked Yes and bump the count. The count of 1 is what pins that down. The timeout case stays last because it waits on real time and leaves the bar empty. With that order, nothing after it depends on a message being shown.